When the program gets a termination signal while the scanning window is shown, it does not exit. The window hides on close and so cancels the shutdown. A signal should end the program reliably, with the window open or in headless mode, just as choosing quit from the tray does.

Right now the activated handler on the signal pipe's notifier calls QCoreApplication::quit(). That call asks every visible top-level window to close before it ends the loop. The scanning window only hides on close, and that cancels the quit, so a SIGTERM with the window up does nothing. I'll let quitOnTerminationSignals take a std::function<void()> for how to quit. When none is given, it falls back to QCoreApplication::exit(0), which leaves the loop without asking the windows. Headless mode keeps that default.

The windowed caller should pass a lambda that calls frmmain.quit(), so the tray's quit and a signal go down the same path. That path also has to stop using QCoreApplication::quit(). Because of this, the registration moves out of main into runHeadless and runWithWindow, after the window exists. A test should show that quitting ends the loop in several states: window shown, a site question open, a modal dialog open, and a dialog opened after an earlier one was cancelled.